When a notebook has file-sync conflict copies and one of them reads only in part, Quillbox leaves that whole copy out of the merge. Every note it still held is lost to the merged notebook. Instead, whatever can be read of a partial copy should be merged in, keeping every note of either side. The user should be told the copy was incomplete, and should not be offered to trash it, since it is still the only full record.

Right now MergeConflictCopies drops any copy whose ReadReport status is not Ok. It pushes the problem into `unread` and moves on, so a copy that opened but lost some folders counts the same as a file that is no notebook at all. I want to separate the two cases by whether the report says the copy opened. A copy that reads whole still goes through MergeFromBase. A partial copy cannot be merged three-way, because its missing folders would look like deletions against the base. So it goes through UnionNotebooks, which keeps every note of either. Only whole copies belong in `mergedCopies`, because only those are safe to trash.

This means the caller can no longer use an empty `mergedCopies` to mean "nothing merged". I'll add a `bMerged` flag, rename `unread` to `problems`, and tag each problem with a new MergeCopy action and the copy's path. OfferConflictCopies then has to open the merged notebook whenever `bMerged` is set, and ask about trashing only when `mergedCopies` is non-empty. DescribeProblem needs wording for a partial copy and for one that could not be merged. The test should cut a copy mid-folder and check four things: `bMerged` is set, `mergedCopies` is empty, exactly one MergeCopy problem is recorded, and the union result keeps the notes. A non-notebook file should still leave `bMerged` false.